When an X11 plugin window is asked to open inside a parent window that no longer exists, the server refuses the requests, yet a window is still built and its threads start running. Creation should fail cleanly and return null, and leave no dangling window and no shared display behind. A valid parent should still work immediately afterward.

Right now the constructor sends its requests (create the window, the blank bitmap, the hidden cursor) and then calls XFlush. Flushing only sends the requests, so any BadWindow error from a destroyed parent arrives later. Our error handler counts it and swallows it, and the constructor goes on to start threads on a window that does not exist. I need to wait for the server's replies, so I'll call XSync. After that I can check whether the error count went up while I held x11Mutex. The count alone is not enough, because other windows share the display and their earlier requests may fail during this sync. So I'll record NextRequest before my first request. I only treat the failure as mine if the serial of the latest error is at or after that point.

That needs a last-error serial stored in the error handler and reset when a new connection opens, since serials start over with each connection. When I return early, no threads have started. isOpen() must then report false, so it should also check that the threads started. A test should destroy a window, pass it as the parent, and expect null, zero windows, and no shared display. Then it should open a normal window.